The first welcome page always says the doll sits at the top of the screen. That is wrong on desktops whose tray is at the bottom or somewhere unknown. It is also wrong on desktops with no system tray at all, where tavlin shows in its own window and closing that window quits it. The first page should describe where tavlin actually lives on this desktop. It should also update if that turns out differently once the welcome is already showing.

Today welcomePageWords takes only the page and the interval. Case 0 returns a fixed title and text that promise a system tray and "the top of your screen", with "no window to look for". I'll add a TrayPlace parameter and move page 0 into a small helper in an anonymous namespace. Top, bottom and unknown keep the tray title and only vary the clause about where the doll sits ("sits in your system tray" when unknown). None gets its own title, "tavlin lives in a window", and text that must not claim there is no window, and must warn that closing the window ends tavlin.

Callers need the place too. makeWelcomeSlide and WelcomeView take it. WelcomeView also gets setTrayPlace so a late discovery re-syncs, which means sync must now rewrite the title as well as the text. The test presumably relies on the place having a default, since other pages are compared with and without it. Tests should pin each place's title and phrase, the absence of "no window" for none, and that other pages don't depend on the place.